The log window and the ADIF import disagree about which contacts are already in the log. The import tells two contacts of one call, date, time and band apart when their records say they differ, for example two satellites in the same minute. The window only compares keys, so it rejects a contact the import would accept. Both should share one idea of a known contact, read from the log and its fields file and held in less memory. The old key and contact sets go away, and the tests that exercise them must go or change.

The test class checks the containers that duplicate detection rests on. keySet feeds a random list of keys into a KeySet one at a time, into a second one through insertMany in groups of 50, and into a KeyIndex. It compares all three against a QSet, and the KeyIndex also against a QHash that numbers keys in the order they first come. contactSet drives ContactSet through 150000 random key and discriminator pairs and checks find, forEach and size against a reference. knownContacts runs importAdif on a one-line log, with and without a fields record, and checks what counts as a duplicate.

In the rest of the project, ContactSet, KeySet and isDuplicate are being replaced by one logfile::KnownContacts. It stores a digest of each log line's key and, for each fields record, a digest of the key and of its telling. The import and ContactLog both fill it, and ContactLog now reads the fields file too, following it from where it last stopped. LogTransaction is given recordIdentity so the merge under the lock can tell records apart the same way. Once ContactSet and KeySet are gone, this file's tests of them no longer build, so they must be removed. KeyIndex stays, so its part of the old test is kept as its own test, keyIndex.

I could keep a tiny KeySet just so the grouped-insert test still has something to check. But nothing would use it, and a test for dead code only makes it look alive. Rewriting contactSet against the new type in this file is also a poor fit, because that type lives in logfile and stores digests rather than keys. A reference comparison there has to be built differently, and probably belongs with that type's own tests.

The keyIndex test keeps the awkward inputs that mattered: the empty key, short numeric keys with random runs of 'x', two equal keys of 5 << 20 bytes, one a byte longer, and a short key after them. These cross a block boundary of the index and repeat a long key, so the test checks that a repeat returns the first index and does not make a new one. It walks the keys once, numbers a key only the first time it appears, and compares every insert's return value. It then checks size and indexOf for each key, as before.

Removing knownContacts drops coverage I do not want to lose quietly. It covers a line without a record matching a contact of any mode, the same mode matching regardless of case, another mode being another contact, a record with no mode matching any mode, a file contact with no mode matching the log's, and a record whose line is missing counting as no contact. These rules now live in KnownContacts and in how the import consults it, so they need tests there; I still need to check where those end up. One thing to watch: the old reader skipped fields records with an empty discriminator, while recordIdentity now accepts them. The "record that says nothing" case is exactly the one to re-check against the new type.

The kill-and-resume tests further down in this file are untouched by this. They still go through importAdif and LogTransaction, which now takes recordIdentity, so they should still run through the new path unchanged.